The schedule's capacity column shows the smallest size by current capacity as a bare count joined to a size with " x ", for example "4 x 1x35mm2". That reads unlike the recommended and install columns, and the first number can be taken for runs. It should read "1x35mm2, 4 cables", with "1 cable" when there is one, and stay empty for a rejected row.

Right now resultText builds the Capacity cell by hand from the capacity_cables and capacity_size cells. It puts " x " between them and returns an empty QString when the row is rejected. The Recommended column already goes through words(recommendationText), which is built on runsAndCables. So the capacity column is the only one still putting a size together itself, and its count has no word next to it. I'll add a capacityText helper beside recommendationText. It returns empty when capacity_size is empty, which is how a rejected row's cells arrive. Otherwise it joins the size and the count through a new sizeAndCables. With that in place, resultText can drop the two static indices and call words(capacityText).

I'll also rewrite runsAndCables on top of sizeAndCables, so the cable/cables plural rule lives in one place. Neither the recommended nor the install wording should change. The count still goes through countCell, as it does elsewhere. A test row should check that Capacity reads "1x35mm2, 4 cables" in both the rounded and the full form. A rejected row should give an empty cell.